The settings holder and the shared-files holder each carry their own copy of the same mutex-and-shared-pointer code for publishing a whole new value to worker threads. Fold them into one shared mechanism, so the publish-whole rule lives in a single place and cannot drift between the two.

In this file, SettingsHolder::Get takes the mutex and returns the current shared_ptr. SettingsHolder::Set builds the new const AppSettings outside the lock and swaps it in under the lock. SharedFilesHolder in the scan code does the same for SharedFolder, plus a Get that aliases into folder->files. Both are the same template in all but name. So I am making both holders aliases of a generic published-value type from base/published.h and deleting both out-of-line implementations, including the pair here.

The renamed entry point means callers of Set change to Publish, which probably touches at least the app code. The aliasing list accessor has no generic home, so it moves to CShareApp::sharedFiles. Something in this file may still rely on <memory> through the header, which no longer pulls it in, so I include it here directly. A test should pin down three things: that a default holder yields empty values, that Publish replaces the value whole, and that a pointer already held keeps its old value.